The first window's first paint is slowed by start-up work it does not need: the window icon files, the design font faces, and starting the record sender. That work should wait until the first frame is on screen, so the title page appears sooner. The whole-road test should confirm that this happens.

At start-up the application currently reads four icon files and registers the Tahoma and Symbol faces before any page exists. It also starts the record sender right after the journal opens. None of this shows on the title page. I am moving it behind road::afterFirstFrame. That helper watches for the first window's Paint event and queues the work from there. It also has a two-second fallback so the work still runs if no window ever paints. Instead of registering fonts eagerly, design() and hasSymbolFont() will register a family the first time a page asks for it.

The wholeRoad test is the place to pin this down. Its first step shows the title page. Before that, I register a callback that records the elapsed time into a shared value. Right after navigation::show the value must still be -1, which proves the work did not run synchronously. Then QTRY_VERIFY should see it set under 1500 ms. That shows the title's own frame triggered it, not the fallback.